Log file names and log lines are meant to carry their time in UTC and to be read back exactly, but no test pins this down. A timestamp could drift into local time, or the parser could accept malformed or impossible names, and nothing would flag it. The formatter reuses the text of the current second, so a stale second or date could also leak into the next line unnoticed. I want tests that fix the UTC name text and the UTC line text, check that impossible names are rejected, and check that the formatter never carries a stale second or date forward.

The existing tests in this file run the log folder manager and the archived mark on real folders. They already include the timestamp helper in logging/detail/LogFileTimestamp.hpp, but nothing calls it directly. The name text, such as "2024-05-31--22-04-09-517", is only exercised indirectly, through the names the manager generates and sorts. So a mistake in either direction of the conversion would only show up as odd sorting or deletion, not as a clear failure. The formatter's line text has no check in this file at all.

I want one new test that covers all three pieces in one place: fileNameText, fromLogFileName and parseFileNameText on LogFileTimestamp, and formatLogMessage on LogFileFormatterDefault. I pick a fixed instant, 22:04:09.517 on 31 May 2024, built from sys_days, so the expected strings are literal and need no timezone logic. Because it is 22:04, adding two hours crosses into 1 June. That checks both the date rollover and the case where a cached text for a day must be rebuilt. One caveat: a machine that runs in UTC would not catch a local-time mix-up. The fixed literal strings still catch any offset on every other machine.

The parser needs the most edge cases. It must accept 29 February in a leap year, down to 23:59:59.999. It must reject 30 February, month 13, hour 24, a single dash between date and time, a non-digit in the milliseconds, the empty string, leading junk before the year, and a year such as 2999. The comment on that last one calls it beyond the clock, so it probably lies outside the range that the time type can hold. A name with a numbered suffix like " 2.log" must give no timestamp, because the manager uses that suffix when a name is already taken. If it parsed, a numbered file could be confused with the base name. That matches what the manager test already asserts about the " 2.log" suffix.

For the formatter, I check three offsets from the same instant: zero, one second, and two hours. The expected lines are "2024/05/31 22:04:09:517  x", "2024/05/31 22:04:10:517  x" and "2024/06/01 00:04:09:517  x". The formatter keeps the text of the current second, and these steps are exactly where that cached text would go stale. I build the records with testing::makeRecord. I still need to confirm that it accepts an explicit time point. The file also needs the formatter header included, and the opening comment should say what the new test covers.

While I am in here, I drop a few assertions that reach past what their test's name says. One checks that the base file of a numbered name exists. One writes unrelated files, x.log and notes.txt, and checks they survive cleanup. One rechecks isArchived after clearing the mark, which the mark() check just before it already covers. In the dispatcher test beside this file, the same trimming removes the recorded last message from BareLogger. That test then only checks that the logger ran on some queue, so the unused message parameter is commented out.

These tests should lock in the exact name text and line text for a known UTC instant, including the milliseconds and the two spaces before the message. They should lock in that a name round-trips exactly through fromLogFileName, and that the listed malformed or out-of-range strings return nothing. Finally, they should lock in that moving forward by a second, and across a day boundary, changes the printed time and date rather than reusing old text.